Structure input currently accepts atoms that land on the same point of the primitive cell. This happens when two atom lines put different types on the same Wyckoff position with the same parameters. It also happens when a position's free parameters are chosen so the point sits on a symmetry element and its orbit folds back onto itself. The program then treats these as two distinct atoms that keep the site symmetry of their position, so it reports a wrong count of vibrational modes without any warning. Such input should be refused when the structure is read. The error should name both offending atom lines by atom name and Wyckoff label, so the user can fix the input.

Today `read_structure` reads the lattice and then each atom type through `read_atom_type`, appending to `run.atoms`. The only geometric check I can see here is `check_lattice_parameters`, which bounds the lengths and angles. Nothing compares the atoms' actual positions. Each AtomType has a representative point given by its 4×4 `matrix`, which holds a constant column plus one column per free parameter, values `par`, and a list of `ncosets` coset operators `cosets`. These together generate the atoms of that type in the primitive cell. Two atoms can coincide in two ways: two lines name the same Wyckoff position with equal parameters, or one line picks parameters that put a general point on a special one. In both cases the later analysis counts too many atoms, each with its position's site symmetry, and the mode count is silently wrong.

The fix is to generate every atom's coordinates explicitly, in double precision, and compare them. For each coset operator I rotate each column of the atom matrix with `sgl::vrot`, using the operator's rotation index `op[4]` and `run.lattice`. Only the constant column gets the translation `op[0..3]` through `vadd`. I divide by the fourth component, which is the common denominator, and weight the parameter columns 2 to 4 by `par[c-2]`. Summing these gives the fractional point in the primitive basis.

Exact rational arithmetic on the points would be tempting, since the machinery is there. But the parameters are floats, so coincidence has to be tolerance-based anyway. I also considered finding the special-position case symbolically, by testing whether the parameters satisfy the site-symmetry equations of a higher-symmetry position. That covers only one of the two ways atoms can coincide, and a direct pairwise comparison covers both at once. A quadratic loop over all atoms is fine for realistic structure sizes.

The comparison is per coordinate and modulo the lattice: take the difference d, subtract `nearbyint(d)`, and require the absolute result to be at most 0.001 in each of the three coordinates. That takes care of points that differ by a full lattice vector, such as 0.0005 and 0.9996. The tolerance is in fractional units, not Ångström, so the real-space distance depends on the cell size. That is acceptable for catching parameter choices meant to be on a special position. Pairs within the same type have to be checked too, because that is exactly the folded-orbit case. So the loop runs over every pair of placed atoms, not only pairs of distinct types.

The error goes through `sgl::stop_run`. It names the earlier atom first, then the later one, each as the trimmed atom name followed by the trimmed Wyckoff label from `run.tables.wyckoff`. For a self-folding orbit both halves name the same line, which is still informative. The check runs once, after all atom types are read. I need the includes for vector, the exact arithmetic (`vrot`, `vadd`, `RationalVector`) and the operator encodings (`m4`, SpaceOp).

Tests should cover three inputs. First, two types on the same position with equal parameters, which must be refused with both lines named. Second, a general position whose parameters place it on a mirror or axis, which must be refused. Third, near-coincident points across a cell edge, such as coordinates that differ by one minus a small amount, which must count as one point. A structure whose atoms are well separated must still pass.